The network and serial tests have grown more elaborate than they need to be. The TCP client worker and the TCP server worker are each checked against a hand-made Qt peer, with helper sockets and probes that add little. Nothing shows that the two workers actually work with each other, and that pairing is what the application relies on. I want the TCP client and server tests merged into one scenario in which the two workers talk to each other. The UDP and serial cases should be trimmed to what matters, and no check should abort on a short report list.

Right now `tcpClient` drives the client worker against a plain `QTcpServer`. It takes its failure text from a reference socket that tries a closed port obtained from `freePort()`. `tcpServer` runs the server worker and connects two plain sockets to it, one over IPv4 and one over IPv6, through `connectFrom`, which binds each socket to the host before it connects. The two workers never meet. Each half also carries its own scaffolding: the probe helper, the reference socket, the `peers` and `keys` lists built in a loop.

I'm folding both into one test. The client worker becomes the server worker's IPv4 client, and a single plain IPv6 socket is the second client, so the bracketed key format stays covered. I take a port by listening on a probe and closing it. Asking the client to connect there first gives the refusal report. Then the server starts listening on that same port, and the reconnect with "early" and the binary payload goes to the real server. `server.data(&TCP_Server::ClientsMsgToUI)` lets me assert that the server received the binary bytes. The IPv4 key comes from `client.worker->socket->localPort()`. That member needs to be reachable from the test, which still needs a look in the worker's header.

The failure report is now compared to the literal "failed|Connection refused" and no longer to a reference socket's `errorString()`. That is simpler, but it ties the test to this platform's wording. The termios use already makes the suite Unix-only, so I accept that. The probe-then-close port could be taken by someone else in between, but the old `freePort` had the same window. `connectFrom` loses its `bind`. Connecting to a loopback address already gives the matching source address, so the bind adds nothing. The remaining assertions keep their meaning: the IPv6 peer reads "abbbc", the client worker receives "ac" and is then kicked, and its full report list ends in "closed". After `StopListen` and the thread's stop, the peer is disconnected and a fresh connect fails.

In the UDP test I replace the `qWaitFor` spin with `peer.waitForReadyRead(5000)`. The sender lives on the worker's thread, so blocking the test thread is fine. I drop the hard `reports.size()` check and read the third report through `value(2)`. If the oversize send produces no report, the check then fails with a readable message and never indexes past the end. The oversize case still has to yield "sent|0|" plus a reason.

For the serial table I drop the "1.5 stop, space" and "7 bits" rows. The "even" row still covers a refused setting, and the other rows cover the parity and stop-bit flags. The echo back from the pty becomes always `binary.left(2)`, which is 0x00 and 0xff. Those are never XON or XOFF, so the conditional on `IXON` goes away and the XON/XOFF row still passes. The port name is hoisted into a local so both `OpenSerial` calls capture it plainly, and the comments shrink to match.

What the tests must pin down: the client's refusal and its report order, the binary round trip between the two workers, both key formats, selective sending and kicking, and the send-size reports. They must also confirm that stopping the server disconnects the remaining client and refuses new connections.